Every file stored with a job sits in a subfolder of its own ("NAME.d/0/scan.tif", "NAME.d/body/…"), even when nothing else in the storage folder shares its name. Stored files should instead lie straight in "NAME.d/" under their own names, and move into a subfolder only when that name is already taken. A store must never replace an existing entry, because that entry may be another stored file, for example the body the written job still names. A failed store must leave nothing behind, and jobs whose every file has a subfolder must still read as before.

Today `CopyIntoStorage` and `WriteIntoStorage` both start with `MakeSubFolder`. It makes `storage`/`sub` and, when the storage folder is missing, that folder too. The file then goes to `storage/sub/name`: through `CopyBytes`, which hands the descriptor to the flusher with the subfolder, or through `OpenNew`, which replaces a leftover of a cut-short write. Every relative name is therefore `sub/name`. `RemoveStorageEntry` removes the file with `fs::remove`, then its parent when that parent is not the storage folder.

The wanted layout breaks two assumptions in that. The target is no longer a fixed path. Replacing a leftover is also no longer harmless. Once a body can be stored beside the earlier one, and the earlier one stays until the job naming the new one is written, a name in the storage folder may belong to a live file. So I want one routine that finds and creates the target exclusively, and returns both the descriptor and the relative name. It first tries `storage/name` with O_EXCL. On ENOENT it makes the storage folder and tries once more. On EEXIST it tries `sub`, then `sub.1`, `sub.2`, and so on. For each candidate it runs mkdir, accepting EEXIST, then opens the file exclusively inside. When the folder was already there and the open fails with EEXIST (that folder holds the name) or ENOTDIR (the entry is a plain file), it moves to the next candidate. When it made the folder itself and the open still fails, it rmdirs the folder so that only the storage folder is ever left behind. I cap the attempts with a constant and fail with ERROR_FILE_EXISTS when the cap is reached. The cap only guards against a pathological folder.

I also considered keeping the subfolder-per-file layout and only reusing `OpenNew`. That does not meet the goal, and `OpenNew`'s replacing behaviour is exactly what must not touch a shared folder. Renaming the file on a clash is not an option either, because callers read meaning into names and extensions. A subfolder that already exists is shared rather than skipped.

Because subfolders can be shared, removal has to be conservative. `RemoveStorageEntry` should unlink the file and then rmdir the subfolder only when the relative name has a folder part. rmdir refuses a non-empty folder, so a shared subfolder survives. A flat name never reaches the storage folder.

`CopyIntoStorage` needs the copy loop without the fixed target. I am splitting the range/loop logic out as `CopyFd`, and `CopyBytes` keeps its fsync-and-close path without the flusher parameter. The source is opened before the target is created, so a missing source makes nothing. On a copy error the output is closed and removed through `RemoveStorageEntry`. Flushing changes with the layout: the flusher gets the subfolder only when there is one, and the storage folder itself stays with `SyncStorage`. The header comments, the job's `retired` list and the `Close` comment have to follow. `OpenNew`'s comment needs updating too, and I still need to check where `OpenNew` and `CopyBytes` are still used.

Tests should pin down several cases. A first file lands flat. A second file of the same name goes into `sub`. A plain file named like `sub` pushes the store on to `sub.1`. A failed write leaves the other stored files exactly as they were (the written-in-place test should list "evil.txt" and "scan.tif" flat in "w.d"). Removing one file of a shared subfolder keeps the others. Older jobs, whose every file has a subfolder, still resolve.